Popup menus don't behave like real menus under the mouse. A shown menu should lay out its rows at a fixed height, with shorter separators, inside a thin edge, and size its window to fit. It should light the row under the pointer. Icons and check marks should sit in the left margin, and items that can't be chosen should have grey text. Releasing the button on an item should choose it and end tracking with that command. Releasing on a separator or a grey item should do nothing. Screens that rely on context menus need this to be usable and testable.

A popup menu can be filled with strings, separators, and flags such as checked, greyed and disabled. TrackPopupMenu with kTpmReturnCmd should hand back the chosen command. What I need to settle is how the menu window answers mouse messages and what its display list holds. The behaviour I want pins down a layout: a 2-pixel edge at the top and bottom, string rows 19 pixels high, and separators 8 high. The window height has to be the sum of those, so a menu of one row, a separator and three rows comes to 2+19+8+57+2.

Hit testing should come from that same row geometry, not from a second calculation. Painting, window sizing and mouse lookup all walk the item list adding 19 or 8, and one function that maps a y coordinate to an item index keeps the three from drifting apart. A mouse move sets the lit index. Rendering then emits a fill for that item in the highlight colour, covering exactly its row. For the second string, after the separator, that is 29 to 48. Its text is drawn in the highlight text colour rather than the normal window text colour.

Greyed and disabled items should both be drawn in the grey text colour, and both should ignore a button release. I treat the two flags the same here because the visible rule is simply "cannot be chosen". A release over a separator is ignored too. A release over a selectable row records its command and ends tracking. While releases are being ignored, PopupMenu::Tracking() must still return the menu, so the test can show that nothing closed early. Icons go into the left margin as an icon op tagged with the row, and checked items get a check-mark op. Each op carries its item index, so the test can tell which row it belongs to. A separator draws a line op.

The display list's ops probably need an item field, plus icon and check-mark op kinds, if they don't have them already. The icon name given as the fourth AppendMenu argument has to be stored on the item. I still need to look at how the menu window is created, because its rect should be sized when it opens.

The test drives everything through OnNextMenu. It moves the pointer to the checked row and renders. It then collects fills for the lit row, text with colours, icons, check marks and the separator line, in draw order. It releases the button on the separator, the greyed row and the disabled row, checks that tracking is still active, and finally releases on the checked row. It expects TrackPopupMenu to return that row's command and ui.Problems() to stay clean.